Field input class 8, used for program names, does not yet enforce its own character rules. It should accept letters, upper-casing lowercase ones, plus digits, hyphen, at-sign and underscore. It should refuse other characters such as the period, blank and kana, so stored names stay valid.

The field-editing tests cover classes 5 through 7: half-width kana versus kanji, kanji, and double-byte only. Each case checks the final text, the exit key (13 for Enter) and a trailing count that rises with each refused keystroke. Class 8 has no case, and I believe its filter is missing or too loose. The new storage screen reached from menu entry 2 probably needs program-name fields. The other test's stray-key sequence now presses Esc to leave that screen, so I'll check it still ends with the expected dump.

I'll handle class 8 the same way as the other classes: a per-class character check, plus upper-casing for lowercase letters. That keeps it off the overwrite and insert paths. I'll add two test cases with a width of 7. The first types "ab-@_1." and should give "AB-@_1" with one refusal, for the period. The second types "a ｱz" and should give "AZ" with two refusals, for the blank and the half-width kana.